When viewers keep asking for keyframes back to back, the stream pays for them from a budget fed by a third of its own packets. That is too generous. On a still picture, where one keyframe weighs as much as seconds of stream, a few seconds of flood can hold two keyframes and go past half again the stream's own rate. I want the added cost held lower and keyframes spaced widely enough that a short window never holds two. A flood of requests must not inflate what the device manager receives.

Today every packet the encoder makes on its own puts a third of its size into the budget (BUDGET_SHARE_DIVISOR is 3), and each answered keyframe takes its whole size out. A flood can therefore add up to a third of the stream's cost. The budget holds at most one keyframe's size either way, in hand or in debt. So a debt of one keyframe is repaid after three keyframes' worth of the stream's own packets. On the still desktop at low quality, that spacing lets a window of a few seconds hold two keyframes. The first request of a flood is carried out at once if none came in the 2 s before it, and a second one soon follows from what the stream saved. Both can fall into one window and push it past 1.5 times the quiet rate.

I'll lower the share to a quarter. A request then waits at most while the stream makes four keyframes' worth of its own packets, and the added cost stays at a quarter. I keep the budget tied to the stream's own size and not to the channel's maximum. The comment already explains why the channel's maximum fails: still pictures would buy several times their rate, and a full channel would get nothing. The one-keyframe cap and the at-once rule for a first viewer stay as they are. The header comment needs rewording to match.

The flood test has to count around the burst its own rules allow. Its window should begin a second after the flood's first keyframe arrives, not a fixed second after the flood starts. It should also cover four seconds, not three, measured against four quiet seconds. The bench window needs the same start and a length of at least four keyframes' worth of quiet stream.